When the set of differences between the passes table and the unit changes, the table redraws every cell that was marked before or is marked now, including cells whose mark and unit value have not changed at all. Only cells that gained a mark, lost one, or now show a different unit value should be redrawn, so that unchanged cells are not refreshed needlessly.

Today differencesChanged collects the (row, column) pairs of every Passes difference into a set and unions it with m_marked. Every cell in that union gets redrawn. The comment says why it was done this way: a cell that stays marked may now carry another unit value, and the set holds only positions, so it has no way of telling. The result is that every marked cell is touched on every change, even when nothing about it moved.

To fix this, m_marked has to remember what the unit holds at each cell. I'll turn it into a map from cell to QString in the header, and replace the set include there with map. The set is still needed for the local touched collection, so I'll include set here instead. The new value is built from d.second, which I take to be the unit side of the difference.

A cell is touched in three cases: it is new in the map, its stored value is different, or it has dropped out of the map. Cells that keep the same value are skipped. I'll also check the case where the same (index, column) shows up twice in the differences; the last entry wins.

A test should show that an unchanged marked cell emits no dataChanged, and that a cell whose unit value changes does emit it.